Logging in currently opens its own message boxes for what it has to tell the user, such as the notice that delivery requests can't be used because there is no charge, or a server refusal. That makes the login flow hard to reuse and test without a UI. I want the login to report those messages as part of its result and not show them itself, and the window or main program should decide how to show them. The tests for the login answers should check what the login reports, and confirm that no box was opened.

Today these tests read the texts that the login opened as boxes, through a RecordingPresenter's shown list. The helper boxTexts() collects box.text, and the agency test counts m_boxes.shown.size(). So the tests assume that the login calls the presenter directly. That is the coupling I'm removing. The login outcome will carry a notices list instead, so the controller's result holds everything the user needs to read, and only a window or a main opens boxes.

In this file I replace boxTexts() with a static told(outcome) that gathers notice.text from outcome.notices. The three assertions then compare against the outcome: the no-charge delivery message, the refusal messages, and the count of messages during agency loading. I keep m_boxes, but its job becomes to prove absence. A cleanup() slot asserts that m_boxes.shown is empty after every test, so any direct box that is left over in the login path fails loudly. I could also listen to a notice signal, as the broader login test does, but the outcome already returns the notices, and reading them from it keeps these answer-driven tests simple.

Other tests change along the same lines. The startup list load exposes a failure notice, answer reading reports a status and cause instead of boxing, and the template read stops showing the missing-file box. The agency-count check has to match the number of notices exactly, not just their presence. The cleanup check is the real guard: it pins down that no login path these tests run, error or success, reaches the presenter.